The frame-time benchmark measures only the race view: sky and terrain, ten riding robots, statues and billboards, seen from the chase camera at 1024 x 768. It says nothing about how fast the track editor draws the same track. Editing large tracks can feel slow, and today there is no number for it. I want the benchmark to also report the editor's median frame time and fps on the same track, plus its ratio to the race view measured in the same run.

Right now main loads the track, spawns the racers, times the race frame in phases, times a clear-only frame, and prints whole-frame and clear-only lines with the scene-to-clear ratio. After that it frees the racers, releases the track and destroys the physics world. The editor has its own drawing path: ground seen from above, overlays and a UI panel. So the race numbers say nothing about its cost, and I need a separate measurement. The natural place for it is right after the clear-only print and before teardown, while g_track is still loaded, so both views use the same data and the same window.

The editor needs setup that the race path never does. It has to be installed, attached to the track through g_track_hooks.editor_attach, and it needs fonts loaded. g_ui_view also needs the same tan_x, tan_y and the kWidth by kHeight size, otherwise the panel's layout and projection won't match. Then I time editor_draw over 120 frames, with gl_finish before and after each so only GPU-complete work is counted, and call window_end_frame between frames. I take the median, as the race figures do, and print ms, fps and the editor/scene ratio, guarding the divisions against zero. Afterwards editor_release detaches from the track before release_track runs, so teardown order still holds. The header comment needs a line for the new output.